When the linker cable goes silent partway through reading the cartridge header, a silent link looks like an erased cartridge. The tool then says "No NGPC Cart found!!!" or reports a size that is too small, and a backup could run on that wrong size. The header read should tell a lost linker apart from a missing or blank cartridge, and it should report no size when the link has dropped.

Right now ReadCartHeader reads page 0 and classifies the header. If no marker is found it logs "No NGPC Cart found!!!". If a marker is found it derives DataBlocks from CartSize and then probes blocks 16, 32 or 64 to narrow the size. Every one of these reads treats an unanswering linker as erased flash. So a dead link produces the wrong message, and a probe can shrink DataBlocks and make the game look small. I will guard both spots with the shared LinkStillAnswers check. The not-found message is logged only when the link still answers; otherwise I leave reporting to that check. After probing I check again, restore the DataBlocks value from before the call and return 0. I do not trust a probe result that came from silence.

The early return on DataBlocks == 0 can go. Every probe condition needs DataBlocks of at least 16, so a zero size already skips all probes. The final check still runs and returns 0 either way. BackupClick probably relies on LinkAnswered after this call to cancel the backup. Tests should cover these cases: a link that drops before the header gives no "No NGPC Cart" line; a link that drops during a probe returns 0 with DataBlocks unchanged; a healthy link still returns the probed size.